The program keeps the interface language in two places. There is an integer flag that only tells Chinese from English. Every other shipped language has to be set separately through a "further language" setting. Switching language therefore takes two arguments, and tests have to set the extra setting and reset it afterwards. That is easy to get wrong and leaks state between tests. I want the language to be one value built from a language code, passed as one argument and compared directly. The old integer form should still work where something is keyed on it, such as test data rows.

Today the change-list window test opens the window with a LanguageFlagValue, which is an integer flag where kEnglish and kChinese are the only meaningful values. For the long-list test, which runs once per shipped language code, the test maps "zh" to kChinese and everything else to kEnglish. It then calls SetFurtherLanguage with either "en" or the code itself, and at the end resets it with SetFurtherLanguage("en"). That global is the real source of the selected non-Chinese language. If a QVERIFY fails mid-test, the test returns early and the reset never happens, so later tests run in the wrong language.

The underlying problem is that language identity is split across a flag and a global string. Other tests show the same awkwardness. MainWindow::switchLanguage takes two arguments, and the options and accessibility tests repeat the same "zh means Chinese, otherwise English plus a code" ternary. The fix belongs in the shared code: a Language value built from a std::string code, with kEnglish and kChinese as Language constants. ProgramState will hold it as `language` in place of `LanguageFlag`. ChangeListWindow, StartupState, Tr and switchLanguage will take it directly.

In this file, open takes a Language. The long-list test builds `Language lang(code.toStdString())` and drops both SetFurtherLanguage calls, so no global is touched and nothing needs restoring. I considered keeping the flag and just wrapping the further-language call in a scope guard. That would only hide the split, and every caller would still pass two things that must agree.

Data-driven tests are a wrinkle. QTest::addColumn<int> wants a plain int, and a Language object probably is not registered as a QMetaType. Rather than register a new type, I keep the int columns. I convert at both ends with LanguageFlagOf(kEnglish) when adding rows and LanguageOfFlag(lang) when fetching. The "empty" placeholder check must compare the converted Language against kChinese instead of comparing the raw int. The options test uses LanguageOfFlag(7) for "not a language: nothing changes", so LanguageOfFlag has to accept out-of-range values without crashing. It should yield something that applyLanguage treats as no change, and I'll need to check how that is represented.

Other places must follow. The accessibility and print tests switch from `LanguageFlag` to `language` and replace the static_casts. The shipped-language loops call switchLanguage(Language(code)). Every remaining reader of SetFurtherLanguage or LanguageFlag in the non-test code needs a look, probably translation lookup and settings persistence in particular. Whatever is saved to disk may still be the old flag, which would be another reason to keep the conversion functions.

The tests should pin down that English and Chinese headers, places and the empty marker are unchanged after the round trip through the int column. The long lists must still show one line per row with the right counts for each shipped code. The no-change note text must hold in both languages. The long-list test should also no longer depend on, or leave behind, any global language state.